Colouring approximate sums currently needs a per-sum array of error bounds. The caller has to compute and store a double for every pixel, even though each bound depends only on how many terms went into the sum and on two constants. The colouring should take per-sum term counts plus one shared bound formula, so that callers pass less and the kernels can work out bounds themselves. The tests should follow the new interface.

Today Palette::ColorerApproche takes a parallel array of doubles, one bound per sum. The pass that produces the sums exposes that bound through passe.Ecart(k). Every such bound has the form 2 k (Alpha + k Beta). Materialising it per pixel wastes memory and bandwidth. The kernels can rebuild it from an int32 count with one convert, one multiply-add and two multiplies per vector. So I am replacing the array with int32 comptes and a small BorneSommes value that holds Alpha and Beta and is callable on k. The pass then exposes Borne() rather than Ecart(k), and the sum test reads passe.Borne()(k). Keeping a callable struct keeps a single formula for the tests, though the kernels write it out again on vectors.

In the palette test, each lane gets a count of 1 and a bound of {c.ecart / 2, 0}. That gives 2·1·(c.ecart/2 + 0) = c.ecart, the same tolerance the old ecarts array held, so the certain and uncertain cases keep their meaning. N stays at 11 so the vector lanes and the tail both run. The tail now loads counts with a memcpy of only `voies` integers, which the test should still exercise. Other callers of ColorerApproche and Ecart probably need updating too, and I still need to look for them.